While a worker writes a finished tile's samples into the image, it holds the tile lock. That lock is the busiest one in rendering, so every other worker waits on each tile write. Tile writes should happen outside that lock, and the existing guarantees must hold. Only the first worker to finish a tile in a pass keeps its result. Results from a pass that has since moved on are dropped. A tile is written before it is marked done, because the anti-aliasing pass reads those samples. If a write fails, the tile must not be left so that no other worker can ever write it.

Today render_tiles carries the last rendered tile into the next hold of the tile lock. There finish_tile checks that the pass has not moved on and that the tile is still tile_busy, then calls show_tile to write the samples, and only then marks the tile done. The state check under the lock decides which worker wins when two render the same tile, which happens when a tile is claimed again or once none is pending. Moving show_tile out of the lock removes that check. I need another way for concurrent workers to agree, without the lock, on who writes a tile.

I'll keep a per-index atomic mark next to a round counter on the renderer. tile_round starts at 1 and is bumped in start_tiles and set_pass, both of which run under the tile lock, so a worker reads its round when it claims. After sampling, take_tile_write compare-exchanges the mark upward to the worker's round and succeeds only if the mark was below it. A mark equal to the round means another worker already wrote the tile. A greater mark means the pass has moved on and these samples are stale. A plain boolean per tile would need clearing at every pass change, across the whole table, under the lock. Monotonic rounds avoid that. The table must never be resized while workers run, so prepare_tile_writes sizes it beforehand to the largest of the tile counts over passes 0 through distribution_pass and the current table size (for a resume). It keeps an existing table that is already large enough. It is probably called from start_ray_tracers, which I still need to check.

Edge cases: an index outside the table returns true from take (the tile should be written) and does nothing on give-back. give_back_tile_write runs when show_tile throws. It lowers the mark to round - 1, but only if the mark still equals this worker's round, so a later round's claim is never undone. Keeping the mark would make the other workers render the tile again and drop the result forever. finish_tile loses its rectangle parameter. It still returns when the pass moved on or the index is past the table. For a sampled tile it marks done only while the state is still tile_busy, and the writer is the only worker that marks it. render_tiles now skips finishing when the worker loses the take, and also when tile_not_wanted is raised.

Tests should pin down that the table for a 100×70 region holds 13×9 marks (pass 0 has the most tiles) and that set_pass advances the round by one. A sequence of takes should show that the first take in a round wins and a repeat in the same round loses. A later round wins, and a stale earlier round then loses. A give-back lets the next taker in that round win. In the ray tracer, a display sink should check from another thread that the tile lock is free during updates, and a sink that fails on its first update should show the tile still gets written.